On the cancel-order page, the photo-access flow behind the evidence "add" tile is not pinned down, and a merchant who refuses access is left stranded. The picker opens as a silent empty grid with no reason given, and its back arrow goes nowhere. The wanted flow is as follows. Opening the page asks nothing. The first tap on the add tile asks once, with a plain message that shows no folder path. If the merchant allows, the picker opens on the photos. If access is refused, the picker opens empty, explains why, and its back arrow closes it. Nobody is asked a second time.

The evidence tests in this file already cover the photos chosen in the picker being uploaded and stored. Nothing covers when the access question is asked, or what the merchant sees after a refusal. The picker-level test of a refused library shows the old behaviour. Nothing loads, the back button opens nothing, and pressing done delivers an empty list. That leaves a merchant on a blank grid with no reason and no obvious way out. The fix belongs mainly in the picker and its library helper. The browser gets an access notice as its `noPhotosView`: a title, an allow button when the status is Denied, and no button when it is Restricted. Its back arrow dismisses the presented picker, because there is no album list to return to. This test checks the end-to-end behaviour from the return page.

I want the question tied to the first tap on `addButton`, not to opening the page. The page probably loads the library while it settles, and asking at that point would put a system-style dialog in front of a merchant who only wants to cancel. I considered letting the picker open right away and ask from inside it. I rejected that because it would show a grid that might have to go empty a moment later. So the picker waits for the answer, and `presentedPage()` stays empty until the dialog is tapped.

There are a few edge cases. The dialog's message must not leak `folder.path()`. The button order is "不允许" then "好", so `tap(1)` means allow. After allowing, the browser should hold the fixture's 3 photos and show no notice. The trickier case comes after that: I switch the status to Denied, which covers a refusal made later in settings, and tap again. The picker must then report 0 photos, even though an earlier load already found some, so cached assets cannot be shown once access is refused. The number of dialogs shown must stay at 1. The tap waits `time.advance(0.6)`, probably to get past a tap guard or a presentation animation; I still need to confirm that.

The test pins down the following. No dialog appears on open. Exactly one dialog appears on the first tap, and the picker is not presented before the answer. The photo count after allowing is 3. After the refusal, `noPhotosView` is the access notice and the count is zero. Triggering the back arrow's custom `kit::Button` closes the picker. A screenshot hook, tagged "refused", captures the explained state for review.